The report commands for the descendants chart and the tree layout can also write an items JSON file through `--items`. Nothing checks what happens when that file can't be written. These outputs need the same unwritable-target coverage the PDF outputs already have, so a failed write shows a clear error instead of passing silently.

The kWriters table lists each output the CLI can write. Each entry gives a name, an extension, a lambda that builds the command line from a folder and a target path, an expected-error function, and the prefix a successful file should start with. The PDF reports such as family-details are in the table with UnableToWrite and "%PDF". The `--items` JSON side outputs of `report descendants` and `report tree-layout` are not, so nothing checks their error path.

I'm adding two entries, "chart_items" and "layout_items", with the ".json" extension and the "{" prefix. In each, the PDF goes to a fixed path inside the folder (chart.pdf or layout.pdf), and only the items target is the file the harness makes unwritable. That way the failure being tested comes from the JSON write and not the PDF. Descendants needs `--person P1` to have a root person. The tests should confirm that an unwritable items path gives the UnableToWrite message, and that a writable one produces a file starting with "{". If the command does not yet report the failure in that form, its error handling probably needs a look too.